A varnex backup to a mistyped medium path, or to a disk that is not mounted, silently builds the whole chain of missing folders and writes the backup onto the wrong file system. A bad source path or a missing --rules list file is only noticed after the medium folder has been made. When the medium cannot take the backup (full, read-only, in use by another backup) but some files were reported as failed on the way, the command exits 3 and prints a success summary, though no revision was recorded. The backup should refuse a medium whose parent folder is missing, check its inputs before touching the medium, and exit 1 whenever no revision was made. The help text should say so.

Today `Backup` calls `MediumPath` right after reading the set name, before it looks at the sources. For any use other than reading, `MediumPath` runs `fs::create_directories` on the absolute medium path. So a typo like a wrong mount point, or a USB disk that simply is not mounted, produces a full tree of folders under whatever the path points at, often the root file system, and the backup goes there. Worse, because the medium is made first, a run that then fails on a missing source leaves an empty medium folder behind.

I want `MediumPath` to make only the medium folder itself. If the path does not exist, I check that its parent is a directory. If it is not, I stop with a message that names the parent and asks whether the disk is mounted. Otherwise I make just that one folder with `mkdir` at 0700 and accept EEXIST, in case another process made it first. I considered keeping `create_directories` and only checking the top of the path afterwards, but that does not undo the folders already made. I test the path with `symlink_status`, so an existing link is left alone and falls through to the existing "is no folder" report if it does not lead to a folder. A trailing separator on the medium path could make `parent_path` return the medium path itself, so I probably need to check how `AbsoluteHostPath` normalises paths. The engine side gets a matching choice when it opens a root folder: it can make only the last folder or the whole chain of parents. The medium root should use the first.

In `Backup` I move the `MediumPath` call after the source-path checks. Before it, I add a check that a given `--rules` file is a regular file, with an error that names it. This way every input mistake is reported before anything exists on the medium.

The exit code is the other fault. The present code calls `Fail` only when rc is nonzero, not a cancel, and `progress.failures()` is empty. If the engine reported some per-file failures and then the session itself failed, for example because the medium filled up, the code falls through. It prints the summary and returns `kExitSkipped`, which tells the user some files were skipped from a revision that was never recorded. A failed session records no revision, whatever it reported along the way. So I handle the cancel case first, as now. Then, for any nonzero rc, I print the JSON if asked and return through `Fail`. The final return then depends only on whether the failure list is empty, because rc is already known to be zero there.

The help text for backup has to change too. It should say that the medium's parent folder must exist, and that exit 1 with no new revision means the medium could not take the backup: full, read-only, or in use by another backup. The CLI test that counts files left on the medium after forget also has to ignore `backup.lck`, the lock file, next to `backup.vdb` and `varnex-medium`.

Tests should pin down several cases. A backup to a medium under a missing parent exits 1 and creates nothing. A missing `--rules` file or a bad source exits before any medium folder exists. A medium whose parent exists is created with one mkdir. A session failure that comes after per-file failures, driven by a fault hook on disk space or mkdir, exits 1, still prints the JSON, and leaves `snapshots` showing the previous revision as newest.